The tray menu's "Check for updates", "Send feedback" and "About" entries do nothing useful today. Each one only shows a note that the window is not available yet. Users need these to work. They should be able to check for and install updates from the tray, send feedback from the tray or the settings page, and see an About box. They should also get an occasional reminder to give feedback.

Right now MainWindow wires checkForUpdatesRequested, feedbackRequested and aboutRequested on MorvexTray to lambdas that call ShowNotYetAvailable with a title, so every entry ends in the same placeholder note. I want real handlers instead. I'll add OpenFeedbackWindow, ShowAbout, CheckForUpdates and ShowFeedbackReminder, and drop ShowNotYetAvailable. Feedback has to go to the distributor's statistics host, so the window needs that deployment data. I'll read it once in the constructor with aux::LoadDeployment(context.appDir) into a const aux::Deployment member, rather than reloading it on each click. The settings page gets a feedback button that connects to the same OpenFeedbackWindow, so both entry points behave the same.

The reminder comes from the status poller as a broadcast, core::BM_FEEDBACK_REMIND. Like activityReceiver_, it has to be registered from Start until the destructor, so I'll hold a UiReceiver in a unique_ptr member that posts to the UI loop. CheckForUpdates runs on the GUI thread on purpose, since the user is waiting for its answer. That answer is either asking, installing and restarting, or explaining why not. Its failure paths each need a clear message, and I still need to check how the updater reports them. Tests should pin the tray and settings wiring and make sure that, after Start, a reminder broadcast reaches ShowFeedbackReminder.